Opening a plain-text file always succeeds today, even when its bytes fit no encoding we can trust. Such files get loaded as garbage without a word. Files that mix encodings are also just counted as damaged. Refuse unreadable files with a clear error, and tell the user plainly when a text is mixed.

Right now LoadFile sends every non-RTF file through textcodec::decodeAsFound, passing m_encoding and m_damaged out-pointers, and then calls setText on the result. Nothing in that path can fail. A file whose bytes cannot be read sensibly still loads, and the only trace left is a damage count. I am changing the decoder so it fills a single choice record instead: the encoding, the damage count, whether the text is mixed, and a list of what it refused. That lets LoadFile return false with m_error set to a readable explanation, and it lets a mixed text carry a note in m_doubt.

A mixed text decodes as Windows-1251, which maps every byte, so I leave m_damaged at zero for it rather than reporting damage that did not happen. m_doubt has to be cleared at the top of each load, and the RTF branch has to keep working unchanged. I still need to check the other decodeAsFound callers and whatever reads m_doubt. Tests should cover three cases: an unreadable file is rejected with an error, a mixed file loads with a doubt note and a damage count of zero, and a clean UTF-8 file loads with no doubt.